Two benchmark programs on generated libraries each carry their own copy of the TagLib baseline loop and of the same main: isolate the home, start a Qt application, run the benchmarks. Keep one shared copy so new benchmark programs don't repeat it and the copies can't drift apart.

Today the shared bench header declares only helpers like bareTagLibRead, isolateHome and residentBytes. Each benchmark program wraps bareTagLibRead in a state loop that skips with "TagLib did not read every file" when the count differs from the file list size. Each program's main also calls isolateHome, builds a QCoreApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies differ only in the file list and the thread count (one thread and two threads). I'll add a baseline body that takes the state, files and threads, and a main helper that takes argc and argv.

The BENCHMARK macro can't carry the file list, so I keep small BM_ wrappers that pass sourceFiles() or albumCoverFiles(). The header now needs benchmark.h for benchmark::State. The QCoreApplication include leaves the programs and moves to the helper's file. The order has to stay the same: isolate the home before Qt starts. A run of each program should still report its TagLib baseline and not skip it.